The Help menu's About entry does nothing today. Choosing it should open the application's About box, modal and owned by the main window, so users can see which version they are running. Find and Replace need the application object too, so the main frame should be given access to it when it is built. That way both features work from the menu like any other command.

Right now CQuiltmarkApp builds the frame with only the instance and the profile. The frame's router asks the view's command table and then the frame's own table. Nobody registers ID_APP_ABOUT, so the menu item has no handler. I want the application to own a CommandTable of its own. Its constructor registers "app.about", which makes a CAboutDialog from Instance() and runs DoModal with the frame's window as owner. If the frame does not exist yet, the owner is nullptr. The table belongs in the app rather than the frame because About concerns the application as a whole. I add it to the frame's Router in InitInstance after AttachView, so it is asked after the view and the frame, and those can still handle or override the ID first.

CMainFrame's constructor now also takes an App& so it can build FindReplaceDialogs, which means InitInstance passes *this. The header declares commands_ ahead of frame_ and view_, so it is destroyed after them. The frame is reset in the destructor, so it should not be left routing into a dead table. A test should check that ID_APP_ABOUT resolves through the router once InitInstance finishes, and that the dialog is owned by the frame's window.